When the last screens of a GIF export are only a few milliseconds apart, the animation comes out longer than the recording. The final frame is padded up to the shortest delay a player can show, and that extra time is added on top of the timeline. For example, screens at 0, 40 ms and 45 ms give frames of 4 and 2 hundredths, although the screens end at 5. The total length of the animation should match how long the screens lasted, rounded to the hundredth. The last frame should still stay visible for at least the shortest delay a player can show.

Today GifSink::Write keeps one pending picture. When the next screen arrives and the pending run has lasted at least kShortestDelay, it writes that run through PutPending. A shorter run is replaced by the next picture, which keeps its start. Finish then writes the last pending run with std::max of its length and kShortestDelay. That max is the cause. When the last run is shorter than a player can show, it is stretched past the end of the timeline, so the sum of the delays exceeds the rounded end time.

Two simpler fixes are wrong. I could drop the max, but then a frame of 1 or 0 hundredths would not be shown as intended. I could clamp the total afterwards, but by the time Finish runs, the run before the last has already been written and can no longer give up any time. So I will hold a long-enough run back one more step, as FHeld, next to FPending. In Finish, if the pending run is short and a held run exists, the held run lends the missing time, provided it keeps at least kShortestDelay itself. If it would fall below that, the last picture takes over the held run's start and the held run is dropped. PutPending becomes PutRun, taking the picture explicitly, because it now writes either the held run or the pending one. It also clamps a negative length to zero. Splitting delays beyond kLongestDelay stays as it was.

There are several edge cases. A long run of 1 ms screens at the end collapses into a zero-length pending run, which must borrow the full shortest delay. The held run may be exactly long enough, or too short to lend. If there is only a single screen, there is no held run to borrow from, so that path needs no borrowing.

The timing test should pin the delays, the picture each frame shows, and also the total. The total should equal the last arrival plus the previous gap (or 40 ms when there is one screen), rounded to hundredths. The old case expecting {4, 2} becomes {3, 2}. I will add a case where several 1 ms screens end the run, giving {2, 2}. I will also add a case at 0, 20 and 25 ms where the run before cannot spare the time, so the last screen ends up as the only frame, lasting 3 hundredths.